Several tests each start the quit probe by hand with the same QProcess steps: environment, merged channels, start, wait, read. They differ only in arguments, environment and time limit. When the probe never finishes, the test aborts on the wait without printing anything the probe wrote, which makes hangs hard to diagnose. Probe runs should be uniform, and their output should always be reported, including when a run does not finish.

Today the leak-check test builds a QProcess, sets the environment from test::probeEnvironment plus TESSALY_PROBE_LEAK=paint, merges channels and starts TESSALY_QUIT_PROBE with clip, root and "play". It then asserts waitForStarted and waitForFinished under hangGuardMs(200000), and only after that reads the output. If the finish assertion fails, the probe's output, including its "gave up waiting for" message, is never printed. The quit and picture-read tests repeat the same sequence. I am moving them all onto the shared test::runProbe helper. It takes the arguments, the environment and the limit, and returns a ProbeRun holding finished, exitStatus, exitCode and output. That way each test can attach the output to every assertion, including the one on run.finished.

I keep the expectations here exactly as they are: a normal exit, a nonzero code, the LeakSanitizer report, and mentions of loseBlock and ProbeLeakSwitch.cpp. I bind output as a const reference to run.output, so the existing contains checks read the same. The helper's behaviour is still worth a check. It probably kills a probe that does not finish, and it should still collect output from a probe that fails to start.